The test helper that runs a scripted peer can only launch a Python script from the tests' peers directory. Socket.IO tests need peers written for node as well, so the helper should be able to start any program with its own arguments. The line-reading behaviour must stay the same.

Today PythonPeer's constructor takes a script name and arguments. It forwards the child's stderr and splits stdout on newlines into lines. It then starts interpreter() with "-u", the script path under SOCKWISE_TESTS_DIR "/peers/", and the extra args. The program and the path are hard-wired into the start call, so a node-based peer cannot reuse the helper. The choice is between copying the class for node and separating how the command is built from the process handling. I'll add an explicit constructor that takes a full command list, where the first element is the program and the rest are its arguments. The script-based constructor will delegate to it with the same Python command it uses now, so existing callers see no difference.

For the command list, value(0) and mid(1) behave sensibly even when the list is empty. QProcess then simply fails to start.

The Socket.IO tests still need a node peer script and test cases that use it. Those tests should pin down that a node-launched peer's output lines arrive the same way the Python peers' lines do.